The main window gives no sign of the serial line's state. A user cannot see which COM port and device are in use, whether the port opened, at what speed, whether the valve answers, or whether the device has disappeared. Menu commands that are greyed out give no reason, so users cannot tell whether to stop a recording, wait for the valve, or restart with -CAL. Help should open a file found in the user's language where one exists. A saved window position that no longer fits the screen should come back visible and at a sensible size.

The rules file already turns engine state into text for the status panes: setpoint, parameter set and file. Nothing there describes the line, even though the state is all present. `LinkState` holds `PortLost`, `PortOpen`, `BaudIndex`, `LastOpenErrno`, `PortIndex`, `DevicePath` and `uTestMode`, and `QlnState` holds `LastFailure`. I want one connection text that the frame puts in a permanent label on the second bar, so a transient message cannot cover it. It belongs in the rules file as a pure function of `TextSource` and `QlnState`, where it can be tested without Qt.

The state needs a fixed priority. A lost port beats everything, because the device is gone. Next comes the last failed exchange. `NoAnswer` means the valve is not answering, and `Refused`, `Damaged` and `FirmwareZero` all mean the replies are unusable. Any other failure, such as a telegram that could not be sent, says nothing about the valve, so it falls through and the port itself is judged. An open port with a nonzero `BaudRateOf` shows the speed. A closed port with a stored `LastOpenErrno` reads "cannot be opened", and anything else reads "not connected". I fill the port, device and speed in through `FillPlaceholders` with {0}, {1} and {2}, not through a printf format, so a translation cannot make the call read arguments that were never passed. The COM name is the port index plus one. The device comes from `DevicePath` only when the index is within its bounds, and it reads "simulated valve" when bit 0 of `uTestMode` is set. Because this runs every second, it uses `GetSilently`, so a library missing these new ids does not open a box on each tick. Since these texts take ids 410 to 429, the old 420 moves to 430. The frame must also reset `LastFailure` when the user picks another port, because the old line's failure says nothing about the new one.

For disabled commands, `DisabledReason` returns empty for an unknown command or an enabled one. For a disabled one it gives the most specific cause first: not built, then a calibration-only command outside calibration mode, then running acquisition bits (stop the recording), and otherwise the engine is busy. The frame sets this as both tooltip and status tip, and an empty string gives Qt's own text back. The menus need `setToolTipsVisible(true)`.

For help, I build a candidate list instead of handing one path to the desktop. The search folders are the program folder, the executable's folder and `../share/qln` beside it. All are tried with a language subfolder first, then all without one. The language comes from a translatable text, so I accept it only if it is 1 to 16 characters of letters, underscore or hyphen. That way no slash or dot can point the lookup somewhere else, and an empty language skips the subfolders entirely. An empty folder yields the bare name. `FirstRegularFile` uses `stat` with `S_ISREG`, so a directory with the help file's name is skipped. The list also feeds the "not found, looked in" message.

For window geometry, a saved rectangle is kept only if it lies wholly inside the available area and is not exactly the area's size. That full size is really the maximised size stored as the normal one. Otherwise the window gets four fifths of the area, raised to the minimum but never above the area, and centred.

Tests should pin down the following. For the connection text: the priority order, a send-type failure falling through to the port state, an out-of-range port index giving an empty device, and the simulated label. For disabled reasons: their order, and empty for enabled commands. For help: the candidate order with and without a language, rejection of a language like "../x" or one over 16 characters, and skipping of directories. For geometry: an off-screen window, a window exactly filling the area, and an available area smaller than the minimum.